A query typed at the server's command verb runs with no limits today. A hostile query or dictionary can run on, eat memory or nest too deeply, and the command cannot be cancelled. The verb should obey the connection's command budget and answer a plain error when it is stopped.

Right now queryVerb builds an AccountRecordSource and calls runQuery with only the line, the source and the user name. That overload takes no budget, so whatever limits the connection keeps for a command never reach the query engine. The engine now has a runQuery overload that takes a CommandBudget by reference. It passes the budget through QueryRunner and RecordScope and turns a CommandStopped into an ordinary failure. I only need to hand it the budget from the context. context.budget is a pointer and may be null, for example when a caller sets up a context without one. In that case I fall back to a local CommandBudget created with no arguments. The engine's own unlimited overload does the same, so this probably runs without limits.

I could call the old overload when the budget is null, but one call site with a local fallback keeps the code simpler. A stopped query still comes back as status -1 with one error line, not as an abort, so the existing aborted branch and the list handling stay as they are. A test should check that a tight budget turns a heavy query into a -1 error through the verb, and that a context with no budget still runs queries normally.